Subsector generation is deterministic: a seed should give the same subsector on every machine and in every version. Nothing holds that promise today. The existing generation tests only check statistical rates, so a reordered or dropped dice roll can change every generated world without any test failing. I want a regression check that fixes the exact output of seeded generation across several allegiances, tech caps and feature settings. It should fail on any changed roll and point at the first line that differs. After a deliberate change to the rolls, the expected output should be easy to write afresh.

The generation tests in this file check rates and invariants, such as names carrying sector numbers and a saved subsector reloading in place. Those checks are aggregates. If I swap two rolls, or use one roll for a different purpose, the distributions stay the same and the tests still pass, yet every seed now produces a different subsector. The order and use of every roll are part of the product, so I need a byte-level comparison against stored output. I will add golden files under the test data directory in a generation subfolder, one .sbs file per allegiance.

The test covers six allegiances (Im, Va, Zh, As, Na, Hv) with tech caps ranging from none (kNoTechCap) down to 5. depopulateOverCap is on when the cap is below 9. oddAlienPercent is set to 50, densityPercent to 66, and the features come through withFeatures at 20 each, so the optional paths actually roll. A single Dice seeded with 2026 generates four subsectors in a row into the same store, which also covers the state the dice carry between runs. Each result is serialised with formatSbs and concatenated. I compare line by line through splitLines and stop at the first mismatch with its line index, which is much easier to read than one huge string diff. A separate check on the line count catches output that is truncated or too long.

Regeneration should be an opt-in environment variable, QELVAR_WRITE_GOLDEN, so I need cstdlib. When it is set, the test writes the file with writeFileAtomically and then reads it straight back, so the same run verifies the write. That needs file_io.h and text.h. The golden files themselves must be created once and committed, and QELVAR_TEST_DATA must be defined for this test target, which I still need to check in the build setup.